Filtering the message list by text reads through the whole archive on every search, which gets slow as the archive grows. Searches should use an index that stays current on its own in the background, without blocking the window, and still give correct results until that index is ready.

Right now the form opens the archive through NamingTheArchive, and a text filter in Find_ButtonClick goes straight to RefillList with the typed text, which scans the archive itself. I want a background builder, owned by the form, that keeps a search index for ARCHIVE_FILE_NAME up to date. Until the index is ready, the filter keeps reading the archive directly. I hold the builder in a std::unique_ptr to an incomplete type so the header only needs a forward declaration. In the constructor I create it after the archive is named and opened, and call RebuildWhenNeeded so startup never waits on indexing.

Another program can change the archive while the window is open, so each non-empty search calls RebuildWhenNeeded again. Empty filters skip it. In the destructor I reset the builder before ClearMessageIds so that a rebuild still running stops before the form's state is torn down. Tests should cover three things: a search run before the index is ready returns the same rows as a direct scan; an outside change to the archive triggers a rebuild on the next non-empty search; and closing the window during a rebuild ends cleanly.